The port settings dialog only offers the numbered ports COM1 to COM4. Each is either a "COMn" entry in the start folder or /dev/ttyS(n-1). A USB serial adapter at /dev/ttyUSB0 or /dev/ttyACM0 cannot be picked unless someone first creates a COMn link by hand, which most users never do. The dialog should also list every other serial device under /dev that none of the numbered ports already reaches. These extra devices are chosen by their path and shown in a sensible order, with ttyS2 before ttyS10, and no device appears twice under two names.

Right now `TCustomSerial::Geraetepfad(n)` returns the fixed path if one is set. Otherwise it uses the start folder's "COMn" entry when `lstat` finds it, even as a dangling link, and falls back to "/dev/ttyS" plus n-1. `PortsPruefen` walks n from 1 to `TPortListe::kAnzahlPorts`, stats each resolved path and marks the port available if it is a character device. That fixed set of numbers is all the dialog can offer. An adapter that enumerates as ttyUSB or ttyACM is invisible unless a COMn link points at it.

The dialog needs a list it can build without owning a `TCustomSerial` instance's fixed path. A console run may have pinned every number to one device, and the list should still show what the start folder and /dev offer. So I will write a free function `SerielleGeraete(startVerzeichnis)` that returns entries of number, display name and path. The port resolution is currently private to `Geraetepfad`, so I will move it into a file-local `PortPfad(start, n)` and have `Geraetepfad` call it. That keeps one definition of the naming rule instead of copying it into the scan. The character-device check in `PortsPruefen` becomes a small `IstZeichengeraet` helper for the same reason.

The scan first collects ports 1 to `kAnzahlPorts` whose path is a character device, as entries named "COMn" with their number. It then walks /dev for names starting with ttyS, ttyUSB or ttyACM that are character devices. To skip a device a COMn link already reaches, I compare canonical paths via `std::filesystem::canonical`, falling back to the raw path if that fails. Comparing raw strings would list /dev/ttyUSB0 a second time when COM1 links to it. The extras get number 0, and the dialog will pass their path to `FesterGeraetepfad`.

A few edge cases matter. A dangling COMn entry still wins in `PortPfad`, so that port is simply absent, with no fallback to /dev/ttyS(n-1). That ttyS node then shows up among the extras, because nothing reached it. The directory iteration uses an error code, so a missing or unreadable /dev yields no extras rather than an exception. Plain string sorting would put ttyS10 before ttyS2. The comparator therefore splits each path at its first digit and compares the letters before it, then the number parsed by `atol`. A name without digits gets -1. On many systems there are probably many ttyS nodes without hardware behind them, so the list may be long. Filtering those out would need an open or an ioctl, and I do not want to touch the line while probing.

Elsewhere, the header needs the entry type and the declaration. `TCustomSerial` needs read access to its fixed path and start folder, so the dialog can build the list and preselect the current choice. The dialog code itself still needs a look. It has to call `FesterGeraetepfad` with the path for a number-0 entry and with an empty string for a numbered one, and it has to show the current selection.

Tests should use a temporary start folder. A COM1 symlink to /dev/null, which is a character device, must appear as number 1, named "COM1", with the link's path. A dangling COM2 must not appear. A COMn link to an existing /dev/ttyS* or /dev/ttyUSB* node must keep that node out of the extras. The ordering should be checked with ttyS2 before ttyS10 and ttyS* before ttyUSB*. `Geraetepfad` and `PortsPruefen` should behave as before, both with and without a fixed path.